The sample game's title picture does not sit well with the title menu. The player puts the menu in the middle of the screen from y 240 down. There it covers the small "SAMPLE GAME" line and the slime and bat that stand near the centre. The lettering should stay readable with the menu up, and the cast should move beside the menu, not under it. A test of the new user's view should be able to check the title text's placement against the same data that draws it.

Today TitlePicture draws three outlined lines of text: "VARNOKE" at y 110 in scale 8, "QUEST" at y 190 in scale 6, and "SAMPLE GAME" at y 252 in scale 2. Each is centred on x 320, and the text, top, colours and scale are hard-coded in each call. After that it draws a hero tripled in size at (70, 352), a slime at (200, 416) and a bat at (250, 380). The menu fills the middle from y 240 downward. That puts the slime and bat in its way, and the third title line starts at 252 inside the same band.

I want the title lines to live in one shared table, kTitleLines, in a new SampleTitle.h header. Each entry holds the text, top, colour, edge colour and scale. TitlePicture then loops over the table, and a test can include the same header and check each line's box against the menu's rectangle instead of copying magic numbers. This means the "SAMPLE GAME" line's position is now set in that table, probably above the menu band. A second drawing routine would only drift from the test, so one table is better. I also move the slime to (470, 416) and the bat to (540, 330) on the right side, mirroring the hero's place on the left. I add a comment saying the cast sits beside the menu.

The test should show the title screen and confirm that no pixel inside the menu box belongs to any title line's text box, computed with cCanvas::TextWidth and the scale. It should also confirm that the cast draws outside the menu.